The main window class still carries all of the settings page's behaviour: the folder browse button, removing an entry from the recent list, the server field losing focus, and the packet-size sliders. That makes the window hard to read and ties every settings test to the whole window. The settings behaviour should belong to its own settings component that the window owns, with no change in what users see. The settings tests should keep covering the same behaviour. They should also check the slider labels against the actual expected text, so a formatting change cannot pass unnoticed.

Right now the settings tests drive the page by calling handler methods straight on the window: PushButton_Folder_Action, PushButton_RemoveFromList_Action and ComboBox_FolderKavoServer_LostFocus. The slider handlers are members of Window_Main too. They call free helpers in the settings namespace and pass the window in. I'm moving these handlers onto a settings Controller that works on the controls through a reference. Every place where the test calls a handler directly then has to reach it through the window's settings() accessor, and the test has to include the controller's header.

The slider test has a weakness of its own. After moving the sliders it compares Label_PacketSizeMin and Label_PacketSizeMax with core::packetSizeLabel(position, false). That is the same function the slider code uses to set the label, so the check is circular. If the scale or the formatting went wrong, both sides would change together and the test would still pass. I'll replace it with a fixed map of position to expected text, covering only the positions the test data uses: 0 is "Auto", 3 is "3 KB", 5 is "5 KB", 10 is "10 KB", 20 is "200 KB", 30 is "3 MB", 36 is "9 MB" and 40 is "40 MB". A position missing from the map looks up as "?". That can never match a real label, so if someone adds a data row without adding its label, the test fails loudly instead of passing by accident.

Position 0 is the edge case. It both shows "Auto" and switches to time mode. The existing checks on TextField_Seconds and ScrollBar_Max visibility still cover that side, and the label check now covers the text. Binary mode is off in these rows, which matches the decimal KB/MB strings. The PacketSizeLabel include may still be used elsewhere in this test file, so that needs a look before I drop it.

Outside this file, the slider and vary-size handlers become Controller methods. The setTimeMode helper takes the shared controls type instead of the window. The setup page's layout code stops wiring its radio buttons and MAC dropdown through the old connection hooks, which probably means the controller makes those connections now. I have to make sure every signal that the layout used to connect to a window slot is still connected somewhere. Otherwise the tests would pass only because they call the handlers by hand.

The tests should pin down three things. The folder action with a blank server IP still shows the same two message-box strings. Browsing still fills the combo with the native path. Removing an entry and losing focus on the server combo still write the same RecentFolders and RecentServers records.